Running sidera with --json but no command falls through to the plain-text help. A script expecting one JSON object per line gets prose. That case should report a usage failure in JSON and exit with the usage status. The --debug help text should also list the valid topic names.

Right now main checks for an unknown debug topic first. After that, an empty words list is handled the same way as "help", "--help" or "-h", so it prints the help text. With --json set, that means a tool promising one JSON object per line writes free text instead. I'll add a check before the help branch: if words is empty and json is true, call out.Failure("usage", "usage", ...) with a short "no command given (try sidera --help)" message and return kExitUsage, like the bad-topic path does. I'm not folding this into the help branch itself. An explicit "help" or "--help" is a real request for text, so it still prints help even under --json. The same goes for no command without --json, so interactive users still see the help.

I'll also reword the --debug paragraph in PrintHelp to name all, io and motion, matching the bad-topic message. Tests should check that "sidera --json" emits a usage failure object and exits 2, that plain "sidera" still prints help, and that "sidera --json help" still prints help.